Two controllers still reach into controls they do not own. AppearanceController works directly on the log's two views: it sets their font and height and watches them for double-clicks. SettingsController, in app/, reads and writes the port, log, send-mode and macro controls itself through a list of owners. The region-ownership test has to allow this by letting "assist" name LogViews and by exempting all of app/. Each subsystem should touch only its own widgets, the settings should get what they store from each owner, and the test should then catch any such reach. Nothing the user sees should change.

Today AppearanceController is built with the LogViews region. It reads MainWindow's point size, sets the font on both MainWindow and SecondWindow, and resizes both when the layout toggles. It listens for double-clicks in two different ways: the LogWindow signal on MainWindow, and an event filter on SecondWindow's viewport that lets the event pass on so the word still gets selected. Each handler clears that view's tooltip and then calls MonDialogClick. SettingsController gets the settings view, the form and an Owners bundle of connection, receive, log view, appearance and macros, and reaches into each of their controls itself. The ownership test can only pass because of two exceptions: LogViews lists "assist" as an owner, and the whole of app/ counts as an assembler.

I want the log views to belong to receive alone. The appearance should hand its wishes to LogView: give the font size, ask for a size, and apply a height change. The double-click becomes something LogView reports, and Terminal connects it to MonDialogClick. That removes MainWindowDblClick, SecondWindowDblClick and the event filter from the appearance. Two behaviours must move into LogView with care. The word must still be selected, which the old code did before the layout flipped on MainWindow and after it on SecondWindow. The tooltip must probably still be cleared on the view that was clicked. The log-colour painting through AppearanceView stays as it is.

For the settings, I could keep the Owners bundle and add accessors on each controller, but that leaves app/ still knowing every subsystem's controls. A better fit is for each subsystem to offer the rows for its own controls, built where those controls are owned, and for Terminal to pass them in. That covers the port bar, the log bar and output box, the appearance, the send-mode box with the console row, and the macro panel. SettingsController then takes those rows together with the form, the appearance, files and clock. The settings view no longer needs an entry in the ownership table. Each subsystem needs a new header for its rows, and Terminal includes them.

The ownership test should narrow the assemblers from the whole of app/ to app/Terminal, matched by the file's path without its extension, and should drop "assist" from the LogViews owners. Its self-check needs a case showing that another app/ file naming a control region is caught, and the ui example should use a region that is still listed. Beyond that, I want a test that a double-click on either view still toggles between the monitor and dialog layouts and updates the M/D text. I also want one that the font size set through the appearance still reaches both views.